The calculation trace is hard to follow: it is full of raw table-read lines with SQL text, key values and "→ n 行" row counts. Planners cannot make sense of these. The trace should instead explain the work item, the sizes by their labels, and the table value as it is derived.

In ReadFirstValue, when dm.Tracing() is on, the scan keeps going past the first matching row so it can count every match. It then writes a ReadTraceLine with the count appended. The same pattern exists in TCompiledSource::OpenKeyed and OpenAll, in openSelect (with its traceRows flag) and in the error path of compile. All of these produce low-level reading lines that tell a planner nothing. The lookup layer is getting a trace in the item's own terms instead: the table value with its sum or mean, and axis names through AxisWords. So I am dropping the per-read trace lines everywhere, and with them ReadTraceLine and the traceRows parameter.

In ReadFirstValue the trace line goes, but the counting flag and the continued scan stay. I only reword the comment about who the count is for. Whether count is still needed here, and who reads it, should probably be checked later. OpenKeyed can now stop at the first match with count 1. A test should pin that a traced lookup no longer emits any "读表" lines, and that the returned first value is unchanged.